The save settings panel can make PDF documents searchable, but users have no way to say whether sideways or upside-down pages should be turned upright during text recognition. Add a check box, with English, German and French texts, that turns this on or off. It should be available only while searchable PDFs are on, and it should be saved with the other recognition settings.

This header holds the string and control identifiers for the save panel. Among them are IDC_SAVE_SEARCHABLE at 1091, the languages label at 1092, and IDC_SAVE_ERROR at 1090, which is hidden while there is no error. To add an upright option I need a string ID and a control ID. The string takes the next number in sequence, 10012. The control needs an unused number. 1089, just below the error label, fits the neighbouring searchable controls. That is probably better than appending past the language range, which starts at IDC_SAVE_LANGUAGE_FIRST and takes one ID per language.

The Qt view creates the check box in row 7, pushes the error label down to row 8, and loads its text through the text table. It also wires clicks to m_ui.OnUprightClicked. Redraw enables the box from searchable.IsUprightEnabled() and checks it from IsUpright(). All three language tables need the new string. The test should cover several things. The box starts checked and disabled, and it becomes enabled once searchable is on. Each click counts as one modification. Applying writes OCR_UPRIGHT_VALUE as 0. With TIFF chosen, the box stays disabled and its stored value stays unchanged.